The source tree no longer matches the project's formatting style. Several files, including the table of class names and the palette button list in this file, are laid out by hand in ways the formatter would rewrite: ragged columns, over-long lines, and short one-statement constructors split across three lines. Anyone who runs the formatter on this tree gets unrelated whitespace churn mixed into their real work, which clutters review. I want the whole tree brought into the formatter's shape once, with no change in behaviour, so that later changes format cleanly.

Right now kClassNames holds its 23 strings in a hand-packed grid of six per row, with spacing that drifts from row to row. kPaletteButtons packs three initializer pairs per row, padded to look like columns. Both compile and work. The trouble is that neither matches what the formatter produces, so this file gets rewritten whenever someone formats it. The same holds in other places: test lines that run past the column limit, static_cast/AddChild calls wrapped at points the formatter would not pick, and constructors such as TPTLabel, TPTList, TCCPopUp and TCCRadio whose only statement is SetSelectColor(kBlue), spread over three lines where one line fits.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could tidy the grids by hand so they look nicer. But the formatter would undo that the next time it runs, and the whole point is to stop that churn. So kClassNames ends up with evenly aligned columns, still six per row. kPaletteButtons ends up with one {P::kX, "Name"} pair per line, because that is the layout the formatter settles on for this braced list. It is longer, but it is stable and each entry can be diffed on its own.

The content has to stay exactly the same. The order of kClassNames matters if anything indexes it by position. The order of kPaletteButtons probably matches palette positions. So I must keep every string, every P:: enumerator and the order of both unchanged. The array bound of 23 and kPaletteButtonCount stay as they are, and the trailing commas stay. In the other files only line breaks and indentation may move. No expressions, arguments or test expectations change.

No new test is needed, since behaviour does not change. What matters is that the project still builds and the existing suite passes without edits to any expectation. I would also run the formatter a second time and confirm it leaves the tree untouched. That second clean run is the real check that the tree now matches the style.